The SVG and EMF picture devices each carry their own copy of the same paint-device metric table. Both answer width, height, millimetres, DPI, colour depth and device pixel ratio for a 96-pixels-per-inch vector device, and each defines its own 96.0 constant. The two copies can drift apart, so the two vector outputs could start reporting different geometry to painters. The devices should share one definition of these metrics and of the pixel density, and their behaviour should stay exactly as it is now.

Today TSvgDevice::metric reads svg_->size() and TEmfDevice::metric reads size_. Both then run an identical switch. Width and height are returned as they are. The millimetre metrics are the size times 25.4 over PixelsPerInch, rounded with std::lround. NumColors is 0x7FFFFFFF, depth is 32, and all four DPI metrics are 96. DevicePixelRatio is 1, the scaled ratio is devicePixelRatioFScale(), and anything else is 0. The EMF copy rounds through its local Round helper, but that also wraps std::lround, so the two agree. The picture header is a natural home for the shared table, since both outputs already revolve around TPicture. I will add a free inline function there that takes the metric and a QSize, plus an inline constexpr for 96 pixels per inch. I prefer a free function to a common base class because the two devices keep quite different state, and a function over the size is all they share.

The header then needs the full QPaintDevice definition instead of a forward declaration, because the enum and the static devicePixelRatioFScale() are used, and it also needs <cmath>. Each device's local PixelsPerInch should alias the shared constant, since other code in those files probably still uses it, and both files must include the header. A test should query every metric on a small device of each kind, especially an odd size such as 100 by 50, where the millimetre rounding matters. It should assert the same values as before for both SVG and EMF, including the default 0.